The CPU kernels pick a wider AVX2 code path at run time, but the check for whether the processor supports it is written out separately in more than one kernel source file. The search kernel also checks for fused multiply-add. The copies can drift apart. There should be one shared answer to "can this CPU run the wide code?" that every kernel uses.

Right now each kernel source that has an AVX2 variant defines its own hasWideVectors. The search kernel has one next to blockSumsWide, and so does the calibration kernel, where spanOf uses it to choose calibrateSpanWide. Each copy caches __builtin_cpu_supports("avx2") in a function-local static after calling __builtin_cpu_init. The search file also has hasFusedWideVectors, which checks "fma" as well. The bodies are the same. Keeping them in step by hand is fragile, and every new wide kernel would add another copy.

The vector-types header already holds the Float4 helpers that all these kernels include. I'll move both checks there as inline functions and delete the copies from the two kernel files. Inline gives one definition across translation units, and the static inside each keeps the CPU query to a single run, thread-safe, per process. I'll rename the second cached local to "fused" for clarity and extend the header comment to say it now covers CPU capability. Any other kernel that declares its own version still needs a look, because it would now clash with the header. A test should check that hasFusedWideVectors implies hasWideVectors, and that the calibration and search dispatch still pick the same paths as before.